The seat-change history of a class records, for each round, every student's attendance number, name, draw order, seat and desk-mate, but not which 班 (group) they sat in. Teachers who organise the class into 班 want the draw to keep apart students who were recently in the same 班, just as it already does for former desk-mates. For that, each round has to keep every student's 班. Old history files and classes without 班 must keep reading and writing exactly as before, and columns a spreadsheet added must stay ignored.

Today the history file has eight columns, from 回 and 日付 through 座席番号, 隣の出席番号 and 隣の氏名. `parse` hands that header list to `rostercsv::readSideFile` with key columns 0 and 5. `bytes` writes the same header and eight cells per seat. `record` builds each Seat from the roster and the layout's desk-mates. `deskMates` works out the window of past rounds inline: `end` drops the last round when `redoes` says today redoes it, and `from` counts `lastRounds` back from there. Nothing in this stores a group, so any "not in the same 班 as before" condition has nothing to read.

I add a ninth column, 班, placed last. Putting it at the end means the first eight columns stay exactly those of every existing history file. I keep the array holding all nine names, but define `columnCount` as the eight before it and pass a span of those eight, `withoutGroups`, to `readSideFile`. That keeps validation of old files unchanged. After reading, I treat the ninth column as 班 only if the header cell at that index is literally 班. A spreadsheet may have appended other columns there, and those must stay unread as before, so I check the header by name and not by position. Each row takes its group only when `groupsRead` is true and that row actually has the cell. Short rows get an empty group.

When writing, the 班 column would only clutter the files of classes that never used groups. So `hasGroups` checks whether any seat in any round has a non-empty group. `bytes` writes the nine-column header and the extra cell only in that case. A class without 班 therefore gets byte-identical output to today, and a class with 班 gets the header `parse` needs to recognise the column when it reads it back.

`record` now also takes the `SeatGroups`. For each seated student I look up the seat's position in the layout. If it is not none and `groups.at` returns a non-zero group, I store that number as text. Seats outside any 班 stay empty, and so add nothing. Every caller of `record` has to pass groups. The tests can pass `SeatGroups(layout)` where they don't care about 班. Other callers still need a look.

For the condition itself I add `groupMates`. It works like `deskMates`, but pairs every two students who shared a group label within a round. To avoid copying the window arithmetic, I pull it into `roundsBefore`, which returns the from/end pair, and use it from both functions. Its clamping of a negative count to zero and its handling of a redone round are the same as before. Within a round I bucket attendance numbers by group bytes, emit ordered pairs, and skip a pair where both numbers are the same. Rounds are kept separate, so identical group numbers in different rounds never pair students across those rounds.

Tests should pin down four things. First, round-tripping a history with groups keeps the 班 column. Second, a history without groups writes no ninth column. Third, an old eight-column file and a file with a foreign ninth column both parse with empty groups. Fourth, `groupMates` respects the round window and the redo exclusion. An end-to-end class test with several past rounds of crossing 班 should confirm that the draw separates former group-mates.